Clicking update while the workspace has unsaved changes starts the updater without settling them first. The user should be asked whether to save before the updater runs. Cancel should keep the window open and not start the updater. Save should store the data and then proceed. A host that shows the news pane on its own should keep working.

This host builds a TNewsPane by itself, inside a toolbar window. It passes a TNewsServices built by aggregate initialisation: Messages, Dialogs, Browser, Starter, the folder, the HTTP client, Pump and the live-update URL from Server->Url. To settle unsaved work before the updater starts, the pane needs one more service from whoever owns the data, so TNewsServices gains a trailing member. This standalone window owns no workspace and has nothing to save, so I pass an empty value with {}. Spelling it out in the initialiser, rather than relying on a default, probably avoids missing-initializer warnings and shows the choice on purpose. I also need to check that the pane treats an empty value as "nothing to settle" and goes on.

The main test for this lives in the workspace. It makes an unsaved category and answers yes to both update questions. A Cancel on "Save changes before closing?" must leave the window visible and no started.txt. A Save must give exactly three messages, hide the window and write "unsaved" to categories.dat. Then the updater must start with the same arguments as before.